The tool can open, inspect and save PRN jobs, but it has no way to pick a printer. The user cannot choose among attached or network printers, watch a print run, or cancel one. Users want to choose a printer in the main window, add a network printer, and print with visible progress and a cancel button. While a printer exchange is in progress, closing the window must not tear the tool down under it. Controls should only be enabled when they make sense for the current job and printer state.

Today the window's enabled states are set in scattered places. openPrn enables printPushButton and savePushButton and enables each tab by hasSide and hasMagData. resetView disables them again. setPlaneBoxes enables each panel box by hasPanel. refreshImages enables the export buttons when the hidden panels are not "ymck". That works while the only state is "a job is loaded or not". Once printer exchanges run in the background, a third state appears: busy. Every scattered setEnabled call would have to check it too. So I am folding all of them into one updateActions() that reads the job, the printing flag and whether an exchange is running. Each former site except setPlaneBoxes then just calls it, and so does a busyChanged connection on the runner.

The exchanges themselves belong in a PrinterExchangeRunner owned by the window. A PrinterPage tab shows them and gets the chosen printer through a callback. The chooser logic (setUpPrinters, lookForPrinters, fillPrinterChooser, addNetworkPrinter, noPrinterHint) goes into a separate source file to keep this one manageable. The combo's items hold keys into a printerChoices vector. It holds PrinterChoice by value, so the header now includes PrinterChoice.h and PrinterConnection.h instead of forward-declaring them.

Shutdown is the edge case I care most about. closeEvent has to deal with an exchange that is still running, and exchangeRunning() lets an outer caller wait. The destructor disconnects the runner's signals to this window before cancelling, so no late progress or busy signal reaches half-destroyed widgets. Tests should check the enabled states with no job, with a job, and while busy. They should check that progress maps a negative permille to an indeterminate bar, and that closing while busy does not crash.